The fuzz harnesses have grown noisy. Each one carries its own copy of small helpers: a flag check, a number-in-range check, file writers, and a long list of standard includes. The checks themselves are spread over many one-clause assertion lines. The records fuzzer also works out the file version with a cast-heavy little-endian expression that is hard to read. I want the harnesses shorter and more uniform, with every range check written one way across them. What each fuzzer accepts, rejects and asserts must stay exactly as it is.

The records fuzzer decodes arbitrary bytes into a RecordsData that starts from kFirstStart. It then asserts what DecodeRecords promises. Every reserved byte is zero. The flag bytes (included, hasRecord, active, computer, skipOnce, pure, and firstSide) hold 0 or 1. Record values are finite and above zero. Nation names end within kNationNameSize. Medal counts are not negative. opponentIndex lies below kOpponentCount, and both volumes lie in 0..100. For flags other than firstSide it uses a local IsFlag, and for firstSide and the volumes it uses hand-written pairs of comparisons. The synth patch fuzzer has its own Within helper, and the font fuzzer has an Inside helper. That is the same idea written three ways. I will use the shared kel::Within in all of them, so a range reads the same wherever it appears.

I will keep the NaN handling exact. The old synth helper notes that Within is false for NaN, but recordValue is checked with std::isfinite and with > 0.0f, and I keep both, joined in one assertion. Within(x, 0, 1) must behave like IsFlag for the byte-sized fields. It probably compares mixed integer types here, so I still need to check that the shared helper compiles cleanly for those types and does not narrow them. The <cmath> and <cstring> includes go away, which only works if fuzz_support.h brings them in. I need to confirm that before building.

The version check is the one place where the logic is rewritten rather than just merged. Today it builds an int32 from the first four bytes in little-endian order, casting the top byte through uint32 before shifting. It then requires size >= 4 and version >= 4. I can say the same thing byte by byte. The value is negative exactly when data[3] has its high bit set, so data[3] < 0x80 means "not negative". Given that, the value is at least 4 exactly when data[0] >= 4 or any of data[1], data[2] or data[3] is nonzero. The size test comes first, so the byte reads stay guarded. A short comment above the line should say it is the little-endian version, 4 or more and not negative, because the byte form no longer spells that out.

Merging several FUZZ_REQUIRE calls into one costs some precision. A failure now names a line that covers several clauses instead of just one. I accept that, because the crashing input reproduces the failure and the clause is easy to find from there. I will not merge the double decode and the re-read in a way that changes their order. In DecodeRecords(...) && SameRecords(...), the decode still runs first, and the comparison runs only if the decode succeeds. That is what the two separate lines enforced before.

The same tidy-up applies to the sibling harnesses. In the font fuzzer, the temp-file and fopen helpers give way to the standard filesystem and stream facilities. FirstLine returns a string_view that cuts at newline, carriage return or NUL. Inside becomes Within, with the slack passed as explicit bounds. In the seed-corpus writer, Save is replaced by the platform file helpers, and Put16 takes a list of values. In the patch fuzzer, the local Within goes, and the non-empty layers check joins the peak check. None of these should change what is accepted or asserted.

To test, I will run each fuzzer over its existing seed corpus and confirm that nothing new fires. For records I also want explicit inputs that pin the version boundary. A version of 3 must be refused and a version of 4 accepted. A value with only the second byte set must be accepted. Any top byte of 0x80 or more must be refused. So must any input shorter than four bytes. In every refused case, SameRecords against kFirstStart must still hold.